When a user restores data from a backup file through the editor's menu, the outcome is not reported reliably. In particular, a failed restore, for example from a file that is not a valid archive, gives no clear message. Every restore should say whether it worked or failed, and the message should reach the user through the same channel as the application's other messages.

A restore from the editor's menu runs as a RestoreCommand whose redo() calls into the backup manager. Its outcome is probably handled inside the command or not reported at all, and it does not reach the application's ask object, which is where every other message goes. My fix is to give RestoreCommand a static notifier taking a title and a text. Application installs it in its constructor as a lambda that captures m_parts.ask and forwards to information(). The destructor resets it to an empty function inside the m_constructed branch, so no stale pointer outlives the Application. I prefer this to handing the command a reference to Application or the ask object. The command stays decoupled from UI parts, and tests can observe messages through the ask stub they already use. The command should probably skip calling an empty notifier. I still need to check that it does.

The test needs a real archive, made with backupManager()->backup(), and a garbage file containing "not an archive". I clear m_said, then redo a RestoreCommand for each file, garbage first. The test should pin down the exact order and text of both messages, "Restore: Cannot restore data from this file" followed by "Restore: Data successfully restored". That proves the failure is reported and that a later good restore still works.